Today a security's or transfer's status can be set to its booked state by hand: a new row can be entered in it, or an existing row can be moved into it. That leaves no bank movement behind it. The booked state should come only from paying the security or booking the transfer in the securities window, which writes the bank movement. Hand attempts should be refused with a clear message.

Right now the shared security helpers include IsBookedStatus, IsBookedSecurity and CheckSecurityNotBooked. The last one only stops changes to a security that is already booked. Nothing stops a post from putting a row into a booked status, so a typed status can claim payment without a bank movement. I want one check that both the settlement module and the cheques module call in BeforePost. It takes the current kind and status, the stored kind and status, and whether the row is being inserted. An insert in a booked status is refused. An edit is refused only if the stored version was not already booked. A row that is already booked passes, and CheckSecurityNotBooked handles it elsewhere.

I compare kind as well as status because IsBookedStatus depends on both. The message depends on kind. A transfer, meaning trimmed kind equal to DepositKind, gets a message about booking the transfer from the securities window. Any other kind gets one about paying it there. The payment path probably sets the status by its own route, but I still need to confirm it does not go through the checked post. Tests should cover these cases:
- an insert in a booked status is refused
- an edit into a booked status is refused
- an edit of a row that was already booked passes
- the two message texts, one for each kind